When a conversion commits, the time-stamp line put into the original text file is built afresh at stamping time. It can differ from the stamp the data files recorded, for example by a minute. The text file's stamp should match the data files' stamp exactly.

Right now TimeStampTextFile always calls BuildTimeStampLine(usingText) itself, at the moment it stamps. RunConvertFile calls it only after the conversion has committed and the notes have been printed. By then the clock may have moved on, so the text file can get a different minute than the data files. I want the caller to be able to pass in the line it already recorded. I'll add an optional stampLine parameter that defaults to empty, and build the line inside only when it is empty. That way existing callers keep working unchanged. I won't have the function take a timestamp value instead, because the caller already holds the finished line.

An empty text file is still left as it is. The same line goes to both the source and path overloads of StampTextFile. RunConvertFile passes its stampLine. I still need to check that the line is actually built before the data files are written and that it is in scope there. A test should pin down that the text file gets exactly the given line, even across a minute boundary, and that it falls back to a fresh line when none is given.